The startup-timing harness enables the main window's menu before the window is shown and events are processed, which is not the order a real sign-in leaves things in. Its measurements should match the real sequence. When a menu item can't actually run, the harness should report that instead of quietly timing nothing.

Right now main() attaches the data module, wires the menu, and calls enableMenu(true) before resize, show and the first processEvents. A real session probably shows the main form first and turns the menu on only after sign-in. So the harness exercises a state the program never reaches. Any enablement logic that depends on the window being visible, or on pending events, may end up different. I want enableMenu(true) after show and processEvents, with a comment saying it mirrors a sign-in.

Moving that call could leave some actions disabled. If so, trigger() on a disabled QAction does nothing, and open() would just time a window that never appears. So in open(), before triggering, I check action->isEnabled(). If it is disabled, I print the item name and "menu item disabled" to stderr. I still trigger, so the run continues and the loop over items stays as it is. A test should confirm that every listed item is enabled after the reordering and that no such line is printed.